Adding a file or making a directory where the directory is full and has to grow is not checked fully against a disk whose FAT and directories disagree. The consistency guard only looks at the directory slot when the new entry fits in existing space. When the directory grows, the FAT link of its last cluster changes. If some file's chain also claims that cluster, that file would grow along with the directory. In that case the add should refuse with the "needs check" outcome and leave the disk untouched.

Today WrittenSlot returns the offset of the new entry's slot when the EntryPlace has one, and an empty list otherwise. AddFileData and MakeDirectory pass that list to CheckChange, together with the clusters being taken, freed and replaced. When the directory must grow, the guard sees the new clusters in take, but it sees nothing about the existing last cluster of the directory. Growing rewrites that cluster's FAT entry to link to the new one. If a file wrongly shares that cluster, its chain gets extended silently, and the guard never notices.

The growth case has no written slot, so I return the offset of place.lastCluster, obtained from ClusterOffset with the image geometry. That way CheckChange treats the cluster as touched, and a cross-link there produces the refusal. That needs the DiskImage, so WrittenSlot takes img, and both call sites change to match. The other option is to add a separate field for "clusters whose link changes". That would mean changing CheckChange's argument and maybe its logic, which I would rather not touch. Reusing the slot path is simpler. It does rely on CheckChange mapping a byte offset back to its cluster and checking file ownership of that cluster; I should confirm it does that, and does not only check the one entry at that offset. I should also confirm that lastCluster is valid whenever offset is empty, and what it holds for a fixed-size root directory that cannot grow.

A test should build an image with a full subdirectory whose last cluster is also in a file's chain. It should then check that AddFileData and MakeDirectory both return NeedsCheck and leave the image unchanged. A clean full directory should still grow and succeed.